`velmar encode` treats metadata as all-or-nothing: every ICC, EXIF and XMP block of the input is kept, or `--strip` drops them all. Users cannot keep only some blocks or replace one with a block from a file. An EXIF orientation is carried along but never applied, and stripping it silently changes how the picture shows. A WebP input re-encoded to WebP is always decoded and coded again, which loses quality for lossy files even when only the metadata is changing.

Encode should match cwebp and webpmux here. `--metadata` should take all, none or a list of icc, exif and xmp, and `--set KIND=FILE` should replace a block. `--auto-orient` should turn the pixels. There should be a warning when an orientation would be lost. A WebP file should be copied byte for byte when nothing asks for new pixels, and the report should say when that happened.

Today `Settings` has only a `strip` flag. `extractorOptions(settings)` asks for the metadata payloads only when not stripping, and `encodeOne` sets `metadata.write` to "all" unless stripping. The input image goes straight to the writer. The report and the failure text both take their size from `input.image->shape()`. So there is nothing that chooses individual blocks, nothing that supplies blocks, no orientation handling, and no path that avoids decoding.

I replace `strip` with a set of kept block names. I compute it by walking `args.options()` in order, so the last of `--strip` and `--metadata` wins, as in cwebp. Inside a `--metadata` list, "all" and "none" act where they stand. An empty list, a trailing comma or an unknown word is a usage error that quotes the value.

`--set KIND=FILE` reads each file whole into a `MetadataPayloads`. It refuses an unknown kind, a missing '=' or an empty path, and it fails if the stream returns fewer bytes than its size. The writer's `metadata.write` is then the union of the kept kinds and the kinds that `--set` supplies. When all three are present it is "all". When the union is empty the key is left out entirely, which matches the old strip behaviour. I could have built a filtered metadata tree in the CLI instead, but the writer already understands the choice string, and copy mode keeps unchanged chunks as they are, so passing the choice through is the simpler route.

The extractor now always asks for the metadata payloads. The orientation has to be read even when the EXIF will not be written, and replacement works on the whole block set. It also always asks for the encoded image, and it sets `webp.lenient_container` so the container is read as libwebp's decoder reads it. A new `pictureOf` step reads the orientation from the input's own EXIF.

With `--auto-orient` and an orientation other than 1, the pixels are oriented. For orientation 2 (a left-to-right mirror) the rows stay in stored order, so the view can be oriented directly. Every other orientation needs the image copied into memory first. After turning, the output EXIF has its orientation rewritten to 1, and this applies even to an EXIF supplied by `--set`. Without `--auto-orient`, if the EXIF is neither kept nor set, I print a warning that names the orientation in words. The metadata tree is rebuilt only when the picture was turned or `--set` gave something.

Copying the coded picture happens only when all of these hold: nothing asks for coding (an encoder option; `asksForCoding` presumably covers all of them), the picture was not turned, the writer is WEBP, and the reader offers an `EncodedImageExtension` in that format. A `tessik::Error` from asking for the extension means there is none to copy. This check has to agree with the writer, which refuses `webp.copy_bitstream` when no such extension exists. The report gains " (image data copied)".

Because orientations 5 through 8 swap width and height, both `withPictureNamed` and `report` now take the shape of the picture that was actually written, not of the input.

Tests should cover the ordering between `--strip` and `--metadata`, including "all" and "none" inside a list. They should cover each malformed `--metadata` and `--set` value, and the exact `metadata.write` string for partial sets. They should check that an auto-oriented rotated input comes out with swapped dimensions and an EXIF orientation of 1. They should check that the warning appears only when the EXIF is dropped and no EXIF is set. Finally, a plain WebP-to-WebP encode should report a copy and keep the image chunk byte for byte, while any quality or method option should turn the copy off.